The test helper that builds the "direct" reference output does not feed the processor the way a host does. It zero-pads the input to a whole number of blocks, so the last block is always full length. A host instead sends the file's last block only as long as what remains of it, then flushes the latency with silence. The reference should follow that host pattern, so that comparisons catch bugs in short final blocks rather than hiding them.

Right now processDirectly works out a total length: the input length, plus the 3-sample latency when alignToInput is set. It rounds that up to whole blocks, copies the input into a zeroed buffer of that size and runs it through ProcessorHarness::run in one go. It then copies input.getNumSamples() samples from the output, starting at the latency offset when aligning. Because of the padding, the processor never sees a final block shorter than blockSize. A host processing a file does send a shorter last block, and any bug in partial-block handling would show up on the host side but not in this reference. That defeats the comparison.

So I run the unpadded input through h.run, which probably splits it into blockSize chunks with a short remainder. I keep the latency check. Then I run a separate silence buffer of length latency to flush the filters. To assemble the result, I take input length minus offset samples from the processed output, starting at offset. When aligning, I append the first offset samples of the flushed output. With alignToInput false, the offset is 0 and the flush is ignored, though it still runs. One thing I still need to check is that consecutive run calls keep the processor's state rather than re-preparing it. If they reset, the flushed tail would be wrong. The existing tests comparing against this reference should then exercise input lengths that are not multiples of blockSize.